The before/after picture shows what a cleanup removed, changed or created, but it says nothing about stretches of the cleaned drawing that are still drawn twice on top of each other. Users who look at the picture should see those overlaps marked on the after panel in a colour of their own, with a legend entry giving their total length. Today they have no way to tell them apart from ordinary lines.

Right now BeforeAfterSvg takes the two snapshots, a title and an optional Backdrop. It classifies each object and builds a fixed legend array with four entries: removed, changed, new, and unchanged. It then renders the before and after panels. The doubled stretches come from the coverage measure as coverage::Stretch values, so the header has to include coverage/coverage_check.h. The new argument is a vector of those stretches, and it defaults to empty so existing callers keep working. I am adding a distinct colour constant next to the other legend colours so tests and the legend can refer to it.

In the implementation, the legend becomes a vector. It gains a "drawn twice" entry only when the vector is non-empty, and that entry shows the summed length. The marks go inside the after panel's group, just before its closing tag, so they share its transform and lie on top of everything else. The before panel must get no marks. A test should check the count of marks in each panel, confirm the legend appears only when there are marks, check the length text, and confirm that the line coordinates are given in drawing units.